Moving the info panel's volume slider makes the panel queue radio keys itself ("VOLp" and "QXDELAY") and disable the slider. Volume steering should go through the session's single path, the same one every front end uses, so slider behaviour stays consistent. The panel should only report the volume the user picked.

Today a user's page step on VolumeAdjuster sends the key sequence "VOLp", "QXDELAY" straight from the panel and leaves the slider disabled. So the panel has its own way of turning a volume into keys, and that duplicates what the session does for other front ends. The panel instead emits volumeRequested with the chosen value, and RadioSession connects that signal to setVolume. Moves the program makes, when it sets the slider to the radio's report, must still emit nothing. This test keeps its check that the scroll label reads "20" before the step and "25" after one PageUp.

In this form-level test, I connect to m_panel's volumeRequested and expect exactly one request of 25 after PageUp. I drop the old expectations on sent() and on the slider being disabled, because the panel no longer sends anything itself. The panel-logic test needs the same treatment. Dragging must emit nothing yet. Changing to 33 should request 33 once, and a program-set change to 80 should add nothing. The key-with-gap polling check moves to a link-level Poll test.